Refused graphics device calls currently go only to the SDL log on standard error. The engine keeps its own error log, so these messages are easy to miss in normal runs and never show up in the log people actually read. The refusals should land in the engine's error log. Programs that don't redirect them should keep today's SDL output.

Today InvalidCallLog::Refuse records the reason in m_last. If the reason number is below kInvalidCallNumbers and not yet marked in m_logged, it marks it and writes "graphics device: invalid call %u: %s" straight to SDL_LogError. The gfx layer has no way to send that line anywhere else. The engine side has CBKLog's error log and wants the message there with its own "[molvar][core]: " prefix and a "\r\n" ending. I'll add a process-wide plain function pointer that takes one finished line with no line break. I'm avoiding a std::function or an interface object because that keeps the gfx layer free of engine types, and a null pointer naturally means "fall back to SDL".

Refuse can run on any thread, since InvalidCallsWithoutDevice is per thread, so the pointer goes in a std::atomic. I'll format into a fixed 160-byte buffer with snprintf. Overlong text just gets truncated, and the existing reason texts probably fit. The engine sets the hook early in Engine::Enumerate. A test should check three things: the hook receives exactly the formatted line once per reason, it gets nothing for repeats, and clearing it to null sends output back to SDL.